A wheel event in a graphics window currently reaches the zoom by passing through the public user-gesture entry point. That entry point is also used when a recorded macro plays back. The live wheel path and the playback path should share a single internal route that writes the macro line and zooms the view. They should not rely on each other's public surface.

Some related context bookkeeping is also in the wrong place. The event side reaches into the context side's internals for the current and cursor window contexts, and it reads the pick-radii state straight from the module record. These should be tidied so the two sides meet only through the shared engine header.

Today the wheel handler builds VDC coordinates and calls GIT_process_user_gesture with view 0 and GIT_A_wheel. That function then resolves the view, calls record_window_gesture with the ticks in the button-code slot, and calls process_wheel_event. A live event therefore takes a detour through the macro-facing API. I want one helper in the engine header, wheel_gesture. It records the line and zooms, and both the handler and the playback branch of GIT_process_user_gesture call it.

In the handler I have to resolve the window and the view myself. I fall back to cursor_window() when g->window is -1, and I use view_at for the view. I should check that this matches what GIT_process_user_gesture did for a live event, especially the work-view case, which I probably lose for live wheel events.

current_context and cursor_context go to the engine header. Their definitions move next to view_at, and that file now needs sel.h. The device-init file stops including the gestures-internal header and asks pick_radii_computed() rather than module().radii_computed.

A test should check three things: a wheel tick writes exactly one macro line with the ticks in the code field; playback of that line zooms the same view; and a -1 window falls back to the cursor window.